The platform and web view layers are moving their interfaces from Qt types to standard C++ types: addresses, paths and dialog answers become std::string, and the recorded dialogs come back as a std::vector of records whose kind and text are std::string. The page-request tests (script dialogs, leaving or closing a page that asks first, file choosers, a killed renderer) still pass and compare Qt strings and lists, so they no longer fit those interfaces. They need to speak the new types while checking exactly what they check today.

These tests drive a browser session and watch the dialogs it records. Today the `open` helper takes a `QString` path. The dialog cases hold their queued answers in a `QStringList` and their expected kind and text as `QString`. Records are gathered into a `QList<DialogRecord>`, either in one call to `platform::takeDialogRecords()` or by adding to the list with `+=` inside a `passUntil` lambda until `!records.isEmpty()`. The site prefix and the second tab's address are built with `QString::number(server.port())`.

The layers underneath are changing. `takeDialogRecords`, `queueDialogAnswer`, `DialogRecord::kind` and `text`, `server.url`, `webview::navigate` and the addresses `BrowserSession` accepts move to standard strings and vectors. The other tests that change alongside show the same shift. The page-questions tests now compare `std::string` text with `find`, and the downloads tests read `std::string` download states. So this file has to follow, or it will not build.

I convert only where the tests touch the platform boundary. Anything that still comes from the Qt side stays Qt. `shownTitle` reads the title from the `QWebEngineView`, so the expected `title` in each case remains a `QString`. The dialog kind, text, answers and file-chooser `dialogTitle` become `std::string`. In the script-dialog test the route path is still a `QByteArray` built with `QByteArray::number`, because `server.route` probably still wants bytes there. It goes through `toStdString()` only when handed to `server.url`. Likewise `session.path(...)` returns a `QString`, so the chosen files `a` and `b` are converted once when the cases are built. `std::to_string(server.port())` replaces `QString::number` for the site prefix and the other tab's address. I could instead wrap every platform call in conversions and keep the test data in Qt types. That would scatter `fromStdString` calls everywhere and make the expectations read differently from what the layer now returns.

Gathering records needs care. A `std::vector` has no `+=`, and two `passUntil` lambdas accumulate records across polls. Rather than spell out an insert in both, I add a small helper in the anonymous namespace. It takes whatever `takeDialogRecords()` returns and moves each record onto the caller's vector. That keeps the lambdas as short as before and preserves the meaning: every record since the last call is added to those already taken. `isEmpty()` becomes `empty()`. I include `<string>`, `<utility>` and `<vector>` explicitly rather than rely on other headers pulling them in.

The non-ASCII text needs a look. Expected strings like "Sûr ?" and "bé.txt" were `QString`s built from source literals. As `std::string` they are compared byte for byte, so they match only if the layer hands back UTF-8. The rest of the project's tests assume the same: the files test now expects `readLine` to return "café" as a plain literal. `toStdString()` on the session path yields UTF-8, so "bé.txt" stays consistent. `ASSERT_EQ(records.size(), 1)` now compares a `size_t` with an int literal, which the page-questions tests already do without change.

No new test is needed. The existing cases already pin down the behaviour that must survive. Each script dialog is recorded exactly once with the right kind and text. Queued answers reach the page and show up in its title. A leave or close question is recorded as "page-leave" and its answer is followed. The file chooser is recorded as "page-files" with the expected dialog title. Running them unchanged in substance against the standard-typed interfaces is the check that nothing was lost in conversion.